When `azuz comm-test` is aimed at a port that a local print queue also uses, the queue stays live during the test. Its pending jobs can then interleave with the test output, or the queue can hold the device. A send already parks such a queue and then restores it. The communication test should do the same, and should leave the queue's device URI exactly as it was afterwards.

Right now the comm-test verb builds its port settings, optionally taking the node from the command line, and goes straight to RunCommunicationTest. Nothing touches the spooler. The send path already has the spooler-port hooks from SpoolerPorts.h, with release and restore keyed by a port identity. I want to reuse exactly those hooks and not write a second way of moving queues. I apply them under the same condition a send probably uses: releaseSpoolerPort set and no driver, because with a driver the queue itself is the route. The hooks must be keyed the way a queue's device URI spells the port. For TCP/IP that means the address with the dialog's blanks stripped, so I add a small helper to compact it. For other kinds the node is the key.

Restore has to run whatever the test returns, including when the open fails. So I call it right after RunCommunicationTest and guard it on the hook being set. The test should use a serial queue on a port with no device behind it. It should check the "Can't open port!" message, count exactly two new CUPS-Add-Modify-Printer entries in the access log (park and back), and confirm the queue's device URI is unchanged.